Several player test suites that talk to the fake music service repeat the same setup and teardown by hand. The song-names tests are one of them, alongside downloads, playback and service lyrics. Each suite sets a network timeout limit, installs the message pump the way the program entry does, and points the service-base and probe-URL environment variables at a local fake server. Each then undoes all of that in its own TearDown. The copies already drift: some use the defaults constants and some use literal variable names. The service wiring should live in one shared place, so every suite gets the same setup and the same cleanup.

Today SongNamesTest derives from the sound fixture, SoundPlayerTest. Its SetUp sets the net timeout to 3000, installs kit::DoEvents as the message pump, and exports defaults::kServiceBaseVariable and kProbeUrlVariable with the fake server's base URL. It also owns a FakeServer and a FakeMusicService as members. TearDown reverses the pump, the timeout and the variables after the base teardown runs. The same block appears in DownloadsTest and PlaybackTest, which spells the variable names as literals, and in ServiceLyricsTest.

I want a shared fixture that sits on top of the sound one. It should own server_ and service_ and do the wiring on set-up and the undoing on tear-down. SongNamesTest then derives from it and calls only the base SetUp before its own directories and audio fixture. Its TearDown override disappears, and so do the net pump/transport and defaults includes. The base has to declare server_ before any derived member is built, because FakeSearchService search_ still takes server_ in its initialiser. The base probably keeps the names server_ and service_ so the remaining uses compile unchanged.

ServiceLyricsTest already inherits from a different panel fixture, so it cannot take the new base. For that case I'll expose free functions, UseService(server) and LeaveService(), that the fixture can call itself. In cleanup I must keep resetting the pump and the timeout to zero and unsetting both variables, or later suites would inherit a live pump and a stale URL. These tests are the check. Song-name downloads still have to return the served bytes byte for byte, and suites that run afterwards must not see the service environment.